The fuzz harness no longer builds now that the evaluate-or-exit helper takes a different first argument. The harness intercepts that helper by its mangled symbol to cap each run at a fixed evaluation budget and to end the run cleanly. It must intercept the new signature again, so that inputs that sweep many points still stop at the budget instead of running unbounded. The harness's behaviour should otherwise stay the same.

The harness uses linker wrapping on mangled C++ names. It defines `__wrap__Z16Evaluate_Or_ExitR11EvalProgram...`, which decrements `g_evaluations_left`, throws `RunEnded` once the budget is spent, and otherwise forwards to the matching `__real_` symbol. `Evaluate_Or_Exit` now takes an `EvalMachine&` instead of an `EvalProgram&`. The mangled name changes from `R11EvalProgram` to `R11EvalMachine`, so the old `__real_` reference no longer resolves, and the old wrapper would no longer be hit. I'll rename both the wrapper and the real declaration to the `EvalMachine` mangling. I'll change the parameter to `EvalMachine& machine` and forward it unchanged. The `Ask_SaveChanges` wrapper has a different signature and stays as it is.

A shim with some other name could avoid hand-mangling, but the rest of the harness already relies on exact mangled names. Matching the real symbol keeps it consistent. The `--wrap=` option in the build setup probably spells out the same mangled name, so that still needs a look. If it is missed, the link either fails or the budget silently stops applying.

The wrapper ignores `error_code`, so the new convention inside `Evaluate_Or_Exit` does not affect it. That convention is: `*error_code` is cleared only just before exiting, and is not set on interruption. A test should confirm that the fuzzer links. It should also confirm that an input with a large sweep ends with `RunEnded` after the budget rather than running to completion.